The end-to-end tests for the chains (7-Eleven, FamilyMart, the FamilyMart points service, the Lawson search) each carry their own copy of the same harness. Each copy starts the simulator, builds an HTTP client on its services, runs the driver with the pauses recorded instead of slept, and reads back the output CSV. Some files also repeat a case-insensitive header lookup, a replace-all helper and the long CSV header strings. The copies are drifting apart and every new chain test would add another one. I want one shared harness for these tests, so each chain's test keeps only what is particular to that chain.

In the 7-Eleven test, the `SevenElevenRun` struct owns a `test::TempDir`, a `sim::Simulator` built from a `SimConfig` with the store count and fixtures directory, an `HttpClient`, a `RecordingProgress`, the recorded pauses, the request count at each pause, the `RunResult` and a `scratchLeft` flag. Its `Run` builds a `RunEnv` with a pause callback and a fixed Japan-time clock (2025-04-01 14:05), wraps it in a `RunContext` on `dir / "tmp.dat"`, and calls `Execute` with `ChainAdapters()` for `Chain::SevenEleven`. The FamilyMart, points and Lawson-search tests hold near-identical structs. They differ in the chain, the adapters passed in, the clock, the fixtures directory, and whether requests at each pause or the leftover scratch file are tracked.

The problem is duplication, not a bug. The 7-Eleven test also filters request headers by lowercased name with a hand-written loop, and the Lawson test has its own `HeaderValues` that does the same thing with `std::transform`. The points test keeps a private `ReplacedAll`.

My plan is a shared base struct, `test::SimRun`, in a new support header. Its constructor takes the chain, the stores per prefecture and an optional fixtures path. It holds `japanTime` and `adapters` as members that derived tests can override in their constructors, defaulting to `ChainAdapters()`. `Start`, `Run`, `Csv`, `CsvLinesUtf8`, `pauses`, `requestsAtPause`, `result` and `scratchLeft` move into the base. FamilyMart also needs a `WriteFixture` helper. The 7-Eleven test then reduces to a constructor that sets its clock. I considered making the base a template, or passing callbacks into `Run`. Overridable members are simpler, and they fit how each derived test differs: the Lawson search swaps `adapters = SearchAdapters()` and a zero `std::tm`, the points test installs its points adapter and `JapanNoon`.

There are edge cases to preserve. Before, the Lawson run never set `scratchLeft`, and FamilyMart's pause callback did not record request counts. Recording both in the base adds information and should not change any assertion, though I should check that nothing relied on those fields being absent. The fixtures directory differs by test. 7-Eleven and Lawson pass an explicit path or none. FamilyMart and points put fixtures under their temp dir: points always created that directory in the constructor, and FamilyMart created it there only when asked for fixtures. The base has to handle both the explicit path and that default, so the derived tests keep their behaviour. The 7-Eleven request body check for `"2025040114"` depends on the clock staying exactly as it was.

Other changes follow. The header strings move into shared constants: `kSevenElevenHeaderUtf8` for this test, and the eleven-column header for FamilyMart. `HeaderValues` and `ReplacedAll` move into `test`. The includes for adapters, http, driver and progress, along with the `RecordingProgress` using-declarations, drop out of the test files where nothing uses them any more. The Lawson test still includes the driver for its adapters. The FamilyMart file loses its local `kItemNames`, and I need to check where its remaining uses get their names from.

The existing assertions pin the behaviour and should pass unchanged. That covers one polite search per prefecture with its 737-byte body, the prefecture code and a single referer. It covers the pause sequence of two `kSevenElevenPause` values, the byte-for-byte expected files, and the scratch file being removed. If the shared `HeaderValues` compares lowercased names exactly as the old loop did, the referer check keeps its meaning.